The benchmark only compares orvex with peers at the AVX2 tier. On machines with AVX-512, the wider builds of Highway, Eigen, libmvec and SLEEF go unmeasured, so we cannot tell how orvex compares with what users could actually get there. Coverage is also uneven. SLEEF's looser u35 variants are not benchmarked, and sigmoid has no libmvec or SLEEF rows. Each peer's AVX-512 build should appear as its own row wherever it was built and the CPU and OS support it. SLEEF u35 should be listed for log and tanh. The peers summary should name every peer that is present.

Today each implementation row has an ETier, which is None, Avx or Avx2. Available() maps that tier to NOrvex::HaveAvx() or NOrvex::HaveAvx2(), and rows whose tier the machine lacks are left out. The peer macros HWY_ROW, EIGEN_ROW, MVEC_ROW and SLEEF_ROW each produce one AVX2 row, gated on their ORVEX_PEERS_* define. Sigmoid lists only orvex, hwy, eigen and glibc. SLEEF appears only as sleef_u10.

To add AVX-512 peers I need a fourth tier and a way to decide whether that tier is runnable. orvex has no AVX-512 probe yet, so I write a local one. It uses the CPUID leaf 7, sub-leaf 0 EBX bits for F, DQ, CD, BW and VL (16, 17, 28, 30, 31), since that is the set the peer units are presumably compiled for. The CPU flags alone are not enough. I also check OSXSAVE (leaf 1 ECX bit 27) before calling XGETBV. XCR0 must then show SSE, AVX, opmask, ZMM_Hi256 and Hi16_ZMM enabled (bits 1, 2, 5, 6, 7), or the kernels would fault on a system whose OS does not save that state. I also check __get_cpuid_max(0) is at least 7 before reading leaf 7. The probe additionally requires NOrvex::HaveAvx2(). The result is cached in a function-local static, so the probe runs once. When orvex gains its own HaveAvx512, this probe should give way to it, and I note that in a comment.

The other way would be one combined macro per peer with inline #ifdefs. The existing pattern is one macro per peer, defined empty when the peer is absent. So I add a separate *_AVX512_ROW macro per peer, gated on its own ORVEX_PEERS_*_AVX512 define, and append it inside the AVX2 row macro. Each AVX-512 row then sits right after its AVX2 sibling in the output. An AVX-512 build cannot exist without the AVX2 build of the same peer, so nesting it is reasonable. For orvex itself I reserve an empty ORVEX_AVX512_ROWS(F) hook at the head of ORVEX_ROWS, so future orvex_avx512_fast and orvex_avx512_exact rows slot in without restructuring.

SLEEF u35 gets its own SLEEF_U35_ROW, used only for log and tanh, with an AVX-512 counterpart of its own. Sigmoid gains MVEC_ROW and SLEEF_ROW. libmvec has no sigmoid, so the peer file computes it as 1 / (1 + exp(-x)) over _ZGVdN8v_expf and _ZGVdN4v_exp. MVEC_TANH_ROW stays separate and has no AVX-512 variant here. Peers() also has to list every new name, and sleef_u35 is reported alongside sleef_u10.

Other pieces need checking beyond this file. The build must define ORVEX_PEERS_HWY_AVX512, ORVEX_PEERS_EIGEN_AVX512, ORVEX_PEERS_MVEC_AVX512 and ORVEX_PEERS_SLEEF_AVX512 only when those units compile. The peers header must declare the NPeers::*Avx512*, SleefU35* and Sigmoid entry points for every function each macro expands to. For example, Sigmoid expands MVEC_ROW, so MvecAvx512Sigmoid must exist whenever the MVEC AVX-512 define is set, and likewise SleefAvx512Sigmoid for SLEEF. The <cpuid.h> include and the inline asm tie this file to GCC or Clang on x86, which I should confirm matches the build.

For tests, the probe should return false on a machine without AVX-512, or where the OS does not enable ZMM state, and then the avx512 rows are skipped rather than run. The benchmark names should read like exp/f32/sleef_u10_avx512/1024. Sigmoid and tanh should list the new rows only when their defines are set. A correctness check comparing each new row with glibc_scalar, allowing the u35 variants their looser bound, would catch a mis-wired function pointer.